When a kept standard is evaluated several times, an evaluation without general variables that follows one with them can compute with the previous run's values. If the earlier run set GV to 7, a later run with no general variables should still use the standard's own "GV = 4" and give 12, but it can pick up the replaced equations instead. Every evaluation without general variables must see the standard's original Calc equations, whatever ran before it.

The spread of a kept standard replaces general variable names by their values in the grid's texts. For evaluations with variables, the replaced texts are keyed by the set of variables and replayed or recorded (replayed_, recording_, replaceGenVarsByPlan). This is why reordering or changing the values already gives the right results. For an evaluation without general variables, it looks as if nothing restores the Calc cells. So after a run with GV=7, "V = U*GV" probably still reads "V = U*7" and "GV = 4" reads "7 = 4". The next plain run then inherits them.

Rather than adding a separate reset path, I want to treat "no general variables" as one more key, the empty set. I will move the shared replay-or-record logic into a helper, replayOrRecord(plan, key). A smaller keepPlanEquations(plan) then replays or records only the Calc cells' equations when there are no variables. Nothing else needs replacing in that case, so the other cells are left alone. variablesFormatted_ and the new variableTextsKept_ flag also need checking: once variables were replaced in a cell that is not fixed, variable cells above calcStart_ can no longer be assumed to hold their last written value text.

The test alternates plain runs with runs setting GV to 7 and then 5, expecting 12, 12, 21, 12, 15, 12. The equation "GV = 4" fails once GV becomes a value, so ssErrorMessages is switched off for it. Aging the file keeps the standard's spread reused across runs.